The transfer test for the ship/warehouse service dialog checks only the refusal messages and the log lines. For a successful transfer it never checks the game state at all, so a move could log "Transfered 007 Opium to Ship" and leave the stocks, the hold usage or the saved flag wrong without the test failing. Every case should compare the whole resulting state: the stocks on both sides, the hold usage and whether the game still counts as saved. A refused move should leave everything as it was.

Right now `ChecksTheStateBeforeEitherMoveThenMovesToTheShipFirst` builds the expected log lines from `m.log`. Its only state check is `*m.log || main.state() == before`. That proves a refusal changes nothing, but a move that does happen is never checked. The log lines already say what each move should do, in the form " - Transfered 007 Opium to Ship". So I can derive the expected state from them instead of adding a second table of expected states to every entry in `Moves`.

I start from a copy of `before`, parse each line and apply it. Splitting on spaces gives a leading empty word, so the count is at index 3, the good name at index 4 and the destination at index 6. I map the name through Opium, Silk, Arms, General into `AllGoods`. The amount is positive toward the Ship and negative toward the Warehouse. I add it to the ship stock and to `HoldUsed`, and take it from the warehouse stock, using `stockOf` with `Place`. Those come from the goods header, so the test needs to include it. For the flag, I expect `GameSaved` to be true exactly when the case has a refusal, so a completed move must mark the game unsaved. If `before` does not start with `GameSaved` set, that expectation needs a second look. With this, one `EXPECT_EQ(main.state(), moved)` covers both the refused and the successful cases and replaces the old boolean check.

The `fullHold` and `nearlyFullWarehouse` setups are small, so I write them as lambdas that assign the three fields with `std::tie`. That keeps them in the same style as the inline setups in `Moves`. The parsing depends on the exact log wording, including the misspelt "Transfered", and on zero-padded counts, which `toInt` handles. If the wording drifts, `indexOf` returns -1 and the lookup reads outside `AllGoods` instead of failing loudly. Cases with two moves apply both lines, so the test also pins down the final state after moving to the ship first and then to the warehouse.